The library's reading of a language file now comes back as an owned pointer, and its catalog is reached through an accessor rather than a public field. The test helpers that read a file through the library still expect the old by-value result, so the conversion and catalog tests no longer build. Bring the shared helpers up to date with the new reading API. They should still report a read failure as a test failure and still let ExpectSameLanguage compare catalog, locale and display name.

Right now LibraryReading takes the std::optional from ReadAsLibrary, checks has_value with EXPECT_TRUE while printing the error, and returns value_or of a default Reading. That fallback means a failed read does not crash the test: the failure is recorded and the comparisons go on against an empty reading. ReadAsLibrary now returns a std::unique_ptr<Reading>, and the catalog is reached through Catalog() rather than a catalog member. Reading is probably no longer cheap or sensible to copy. So the helper should return the pointer itself. I test against nullptr, and when it is null I hand back a freshly made default Reading instead of null. That keeps the old behaviour where a failed read shows up as a test failure and callers can dereference safely. Returning null and making every caller check it would scatter asserts across many tests for no gain.

ExpectSameLanguage switches to arrow access and compares a->Catalog() with b->Catalog(). It keeps the loadFailed and mismatch checks on the second file, and the locale and display name comparisons stay as they are. The header declaration has to change to the unique_ptr return type and needs <memory>. Callers in the convert and PO catalog tests must change from dot to arrow access and assign or move the result. Existing round-trip tests already cover this path, so no new test is needed beyond making them compile and pass again.